Every benchmark program carries its own copy of the same start-up code: offscreen Qt platform, allocator tuning, a QGuiApplication, then Google Benchmark. The copies have already drifted apart. I want one shared start-up that all benchmarks use, so they run under identical conditions.

Today each benchmark, including this 65-label preview one, defines its own main. Each main sets QT_QPA_PLATFORM to offscreen unless it is already set, calls korbena::tuneAllocatorForPictures, creates a QGuiApplication, and runs Google Benchmark. The copies are no longer identical. Some reject unrecognised arguments through ReportUnrecognizedArguments and others skip that check, such as the Code128 and bar-image ones. The verify and QR page benchmarks also call installZintMatrixEncoder, and not at the same point in start-up.

I will remove the per-file main along with the Allocator.h and QGuiApplication includes it needed. A single entry point, linked into every benchmark target by the build, will take over. It should always reject unknown arguments. It also has to install the zint encoder for the benchmarks that need it, and I still need to check that doing so is harmless for the rest. Every benchmark must still link and start offscreen. A bad flag passed to any of them should now exit with 1.